The main window holds all the transfer state itself: the serial port, the transfer direction as a bare integer, the send flags, the prepared path, the start block and the download prefix. Window code and transfer logic are tangled together. The transfer state should live in one object that the window owns. The direction should be a named value rather than 0 or 1. The demo-driver tests have to follow that state to its new home.

Today the demo-driver test fixture closes `form->ComPort1` directly in teardown. The tests check `form->ComPort1.Open()` after a machine that never answers. They compare `form->transferDirection` against 0 after an interrupt or a refused machine. Those members are moving off `MainWindow` into a session object reached through `form->session`. The window code in SaveMachineList, MakeTerminalHost, the terminal menu and review goes through `session->Direction()`, `session->ComPort1`, `session->Commands().go` and `session->File()`. So these tests no longer compile against the old member names and need to follow.

I am not changing what the tests assert. The port must still be closed after the "no end within 1 s" reset. After an interrupt or a refused machine, no transfer is chosen. The difference is that "none" is spelled `TransferDirection::None` instead of the literal 0, so the check states its meaning rather than a magic number. I am tempted to keep a forwarding accessor on the form to spare the tests. I reject that, because it would preserve the very coupling this is meant to remove. The teardown still has to close the port before resetting the form, now through `session`. The other test files (end-to-end, machine list, main window, terminal) get the same renaming, and sendActive moves under `session->flags`.